In the decimal-point locale, a profile dialog box that gets text with no leading number ("abc", an empty box, "-", "x12") silently reads it as 0 and overwrites the saved value. The comma locale already refuses such text. Both locales should refuse it with "Input string mismatch " and keep the saved value. A text that starts with a number, like "7.5mm", should still be accepted.

In the decimal-point locale, conversion is lenient today. It takes whatever number leads the text. When there is none, the result is probably a plain 0 with no mismatch flag. A design field test states the old behaviour outright: "abc" read as 0, was refused by the thickness check and kept. For a profile dialog box like "isttw" in "stifflb", that 0 would land in the saved set for ProfileKind::LBuiltUp. The test just below mine already pins the strict comma-locale case, where a mismatch leaves the saved value. The design field test is being reworked to refuse numberless text the same way. I want the profile dialog descs to agree. I am not rejecting all trailing text, because that would break the lenient reading "7.5mm" → 7.5 that users rely on.

The test takes newTestState, which I expect defaults to decimalPointLocale = true, and asserts the starting tw is nonzero so an accidental 0 is visible. For each bad text it checks that parsed is false, the warning reads exactly "Input string mismatch ", and tw is unchanged. It ends by checking that "7.5mm" parses and stores 7.5f.